Reading or writing an attribute on a managed object by name is slower than it should be. Entity classes look up attributes with string literals, and today every such lookup first turns the name into a QString before searching the entity's index. In the message-writing benchmark, this setup cost is paid for every field of every message. We want literal-named reads and writes to find their attribute without building a string, while keeping the same results and the same warning for unknown keys. Callers that already hold a QString should work as before.

Today `value`, `setValue` and the protected typed readers (`stringValue`, `integerValue`, `boolValue`, `doubleValue`, `dateValue`) all take a `const QString&` and call `entity_->attributeIndex(key)`, which is a `QHash<QString,int>` lookup. The entity accessors pass literals, so each call makes a QString from the literal first. Probably that conversion, plus hashing, is a noticeable share of the time per message. The benchmark is also gaining per-thread CPU time next to wall time, so the gain can be judged on a busy machine.

I'll add a `QLatin1StringView` overload of `attributeIndex` to the entity description. It matches against a stored Latin-1 copy of each name and never builds a QString. On the object side I'll add `value` and `setValue` overloads taking `QLatin1StringView`. I'll also add templates for `const char (&)[N]` that hand over `N - 1` as the length, so literals choose the view path and skip strlen. The typed readers become `const char*` and wrap the key in `QLatin1StringView`. They are protected and used only by entity classes, so changing the signature should be contained, but the subclasses need a check that none of them pass a QString. The QString overloads stay for dynamic callers. Both `setValue` variants share a private `setValueAt` so that normalization and `objectDidChange` live in one place. The unknown-key warning is kept; the view variant has to turn the key into a QString only to print it.

Edge cases: the length for arrays comes from the array size, so a char array with an embedded or early NUL would give a wrong length. Literals are fine. Names have to be Latin-1 for the comparison to agree with the QString index. Tests should check that both overloads return identical values for every attribute, that an unknown key still gives an invalid QVariant and refuses the write, and that writes through the view path still mark the object updated in its context.